The status and indicator code refers to the main window's widgets by their form names, such as "StatusBar2", "StatusBar1", "TRStatusBarAverage", "StatusBarTransfer" and "StatusBarInfo". Menu and popup entries are also addressed separately by name. As a result, the counting logic and its tests are tied to how the form happens to be built. Renaming or merging a widget means editing logic and tests, and tests can only check whatever strings a recorder captured. The indicator code should instead describe what it shows: the cost, connection, rates, totals and address lines, the caption, the title and the tray. The displayed texts must stay exactly the same.

Today `Indicators` holds a `Display&` and pushes every text through `SetPanelText` with a widget name and a panel index. The cost line goes to "StatusBar2", the progress percentages to "StatusBar1" panel 1, and the per-second rates to "TRStatusBarAverage". The transfer totals go to "StatusBarTransfer" and the address to "StatusBarInfo". The caption, application title and tray icon and tip go through their own calls. The tests mirror this with a `RecordingDisplay` that stores panels keyed by those same strings, so every assertion repeats a form name. The neighbouring controller and counting tests are worse. They check "menStart" and "popStart", or "popDisconnect" and "menDisconnect", one by one, because the logic talks to each widget rather than to the one command both widgets represent.

The root issue is that the boundary between logic and UI sits at the widget level. I want it one step higher. The logic should say "set panel 0 of the cost line" or "disable the disconnect command", and a view object should hold that state. A thin layer can then map the state onto whichever widgets exist. So `Indicators` takes a `CounterView&`, the lines become a `DisplayLine` enum (Cost, Connection, Rates, Totals, Address), and tests read `view.State()` directly. Side effects that are not plain state, like how many times the tray was refreshed, go to an observer the view notifies. The tests build the view with `ObservedView(observer)` and count `trayUpdates` there.

One option the current code suggests is to keep `Display` and replace the literals with named string constants. That removes typos, but the logic would still know the form's structure, and menu and popup duplicates would still need two calls each. An enum of lines and commands removes both problems, and a recorded state object makes the tests shorter.

One test needs more care than a rename. `IdleTextsOfEveryLine` currently uses `PanelWasSet("StatusBarInfo", 1)`, because an empty string cannot be told apart from a panel nobody touched. With a state object I can first put "128000" into Address panel 1, run `ShowIdleTexts`, and assert it is empty. That proves the idle path actively clears it. `ShowIdleTextsKeepingTotals` must still leave the Totals line alone while resetting Rates, so that test keeps pre-filling Totals panel 0 and checking it survives. The tray tip truncation stays as it is: the expected string is still cut to 63 characters even though it spans 66 bytes because of the multi-byte letters.

Beyond this file, `Indicators`'s constructor and every `display_.SetPanelText` call move to `view_` with the enum. The shared test fixture used by the controller and counting tests needs a view and observer in place of the old display and controls recorders. Those tests switch to `view.State().Of(Command::...)` for enabled, checked and caption checks. The old loops over individual option widgets in the counting test collapse to command checks. The manual-start test's `chkDetect` checkbox assertions go away, leaving the settings assertions. Timers move to a scheduler keyed by `TimerId`. The real form adapter also needs a look so it maps each line and command back to its widgets.

The tests should pin down that every text is unchanged. That covers the impulse and cost strings with their exact spacing, the single and dual channel percentages ("45%" and "45% 12%"), and the caption and application title. It also covers the language overrides, the idle defaults on every line, and the tray icon names and tip composition, including the 63-character cut.